Testing save-game behaviour today means playing by hand to a point and quick-saving. The engine's command line should be able to save the game at the start of a chosen frame, as a quick save would, into a named file under SaveData. That makes save files reproducible in headless or replay runs.

RunEngine already chains per-frame work through run.FrameDone, which the frame recorder may have set for hash and snapshot output. The command-line struct is gaining an optional SaveAt, which reuses TSnapshotOption for the N:FILE pair. So I hook the save into FrameDone after the TForm1 is built. I capture the old callback and call it first, so recording keeps working. FrameDone reports the pass that just finished, and frame N starts right after pass N − 1. That is why I compare frame + 1 against at.Frame rather than frame itself. This is also why the option says frame 1 or later.

The game system may not exist yet, so I check form.System() before asking GameScript() to SaveGame(at.File). A failed save only prints a message to stderr naming SaveData\FILE; it does not stop the run. Option parsing and the usage text still need the matching change. A test should check that a save appears for a given N, that frame hashes are unchanged when both options are used, and that the stderr message appears when the save fails.